Several procedure test fixtures each carry their own copy of the same setup code. Each one makes a scratch folder under $TMPDIR, switches into it so the program builds its file set there, then switches back and deletes the folder in TearDown. The copies differ only in the folder name. That makes the fixtures harder to read, and any fix to the scratch-folder handling has to be repeated in every test file. One shared, tidy way to get a temporary working folder is wanted.

Today each fixture's SetUp reads TMPDIR and falls back to "/tmp". It then builds a "prefix.XXXXXX" pattern, asserts that mkdtemp does not fail, and records both the new folder and the former current_path in fs::path members before changing into the new folder. TearDown puts the old current_path back and calls remove_all. The copies in CaseTablesTest, ScheduleReportTest and CaseFormTest are the same apart from the prefix. I am moving this into a small RAII class, WorkFolder, in the shared ProcedureScriptTest header. The constructor records the former path, makes the folder and changes into it. The destructor restores the former path and removes the folder, and an ok() method reports whether mkdtemp worked. Copying is deleted so that no two objects remove the same folder.

A destructor cannot run at the exact point where the fixtures need it, so each fixture holds it in a unique_ptr. It is created with make_unique in SetUp, followed by ASSERT_TRUE(folder_->ok()), and reset() in TearDown. The reset comes after files::Close(CASES()), because the folder must be left only once the files are closed. That ordering goes in the class comment. If mkdtemp fails, the path stays empty, the destructor does nothing, and the test stops at the assert. This file then needs <memory>, and the fs alias goes away. The existing tests, run as they are, should show that nothing changed.